The sources are formatted by hand and drift from one file to the next. Include blocks are out of alphabetical order, some lines run past the width limit, if/else chains are crammed onto single lines, and other statements are wrapped at about 80 columns. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. I want every source, test and benchmark file to already match the formatter's output, so that running it changes nothing. The code must behave exactly as it does now.

In the duplicate-cluster test file, the two extract/ includes (text_arena.h and words.h) sit after the rules/duplicate/ group, not in sorted order. The line that fills `eligible.order` in `reference_clusters` runs past the width limit. The similarity computation is split across two lines even though it fits on one. The `paths` table in `random_blocks` is aligned by hand and unevenly. The word-mutation step puts three if/else branches on single lines, and one of them is very long. The other files show the same mix: long `state.counters` and `fs::path` expressions, a one-line if/else in `ProbeTable::reset`, a constructor initializer list that packs several members per line, and trailing comments in the `Finding` sort-order test that are no longer aligned. None of this is a bug. It comes from formatting by hand, and it makes the formatter rewrite these files.

I will run the formatter over the whole tree in one pass rather than fix files by hand. Fixing by hand would only bring back small differences, and the point is that the formatter's output is the reference. Its output shows a column limit wider than 80, probably 100, since the `similarity` expression fits on one line. It also shows sorted include groups, one initializer per line once a list has to break, and broken if/else bodies placed on their own lines without braces. I will keep this pass free of any other edit, so a reviewer can check it as purely whitespace plus include order.

Reordering includes is the one step that could change how code compiles. The extract/ headers now come before the rules/duplicate/ headers. If any of these headers relied on another being included first, the build would break. I need to check that each header includes what it uses, and fix the header itself rather than move the include back by hand. The braceless if/else chain in `random_blocks` keeps its structure: each `else` still attaches to the `if` it followed, so the branches select the same cases. String literals, such as the shell command in the end-to-end test, are only moved to a new line after the `=` of their assignment and their text stays the same.

Other files need the same pass even where nothing looks wrong, so that no file is left that the formatter would still rewrite. That covers the benchmark, the probe table, the encoding-name check, the end-to-end test's `INSTANTIATE_TEST_SUITE_P` lambda, the triple and id table tests, and the slice planning code. Their logic stays as it is. The `std::clamp` bounds, the `balanced_ranges` weight lambda and the `for_each_window` callback only move between lines.

No new test is needed, because behaviour must not change. The full build and the existing suite, including the duplicate-cluster comparison against `reference_clusters`, should pass unchanged. The check that matters is running the formatter in dry-run mode over the tree and getting no differences.